The serial port read test labels each read outcome with the WaitResult enum's integer value, then compares the combined strings. When the test fails, the message shows something like "1DAO" or "2". A reader cannot tell whether that was a ready read or a timeout, and the label runs into the data. The expected vector should read plainly as ready or timeout, with the data received.

The readUpTo lambda in ReadsAtMostTheSizeAndPurgesTheNamedBuffer calls port.Read. On Error it returns "failed: " plus port.LastError(). Otherwise it returns std::to_string(int(result)) glued to std::string(buf, got). The test then builds two helper strings, ready and timeout, from the same casts, and the expected vector concatenates them with the data. This depends on the enum's numeric values. It gives no separator between the code and the payload, so a code next to a byte like "2F" is hard to read. A mismatch prints opaque digits. I would rather spell the outcome as a word.

I'll map Ready to "ready:" and any other non-Error result to "timeout:". Then I append the bytes read, and I drop the ready and timeout helpers. The colon keeps the label apart from the payload, and a timeout with nothing read shows as "timeout:". I considered printing the enum with a stream operator, but that touches more than this test needs. The ternary treats everything that is neither Error nor Ready as timeout. That is fine only if WaitResult has just those three values, which I should confirm. The expectations stay the same in meaning: "ready:DAO", "ready:K1F\r\n", "timeout:", "ready:2F", "timeout:". The reads themselves are unchanged. Only the readable form changes.